In the cross-section reading log, NEW is greyed out as soon as a row is pending. A technician has to save after every station before adding the next one, even for a sample that has no log yet. Number cells also silently drop keys they do not accept, so "3,5" turns into 35, and a non-number entered through the number pad empties the cell. Both lose data without a word. NEW should stay available while readings are unsaved. Every typed character should stay in the cell, and a bad value should be marked red at once. Save should refuse it, name the column, and store nothing.

Today `setform` ties `btnewitem` to `!datachanged`, so a fresh row disables NEW until Save or Cancel. The test helper `addReading` relies on this: it stops when NEW is still enabled after a row is added. `purgeReadings` asserts that NEW is not offered before the first Save. The number cells work through a `QRegularExpressionValidator` on the editor's line edit. That validator swallows any key outside an optional sign, digits, one point and an exponent. A comma vanishes, and "3,5" reads as 35. `numberText` returns an empty string when `parseFloat` fails, so `button_edit_value` blanks the cell after the number pad returns such a text. The user never learns that their value is gone.

For NEW, I drop the enable line in `setform` and keep a comment explaining why. The edit and close panels still follow `datachanged` as before. I keep the helper's check that a new row never repeats a minute, but remove its "wait for Save" early return. `purgeReadings` flips `newBeforeFirstSave` to true, and its failure text changes to match.

For numbers, I could tighten the validator instead, but any validator drops keys, and that is the complaint. I remove it and let every key through. `numberText` returns the trimmed text when it cannot parse it, instead of an empty string. A new static `isNumberOrEmpty` drives two markings. The editor turns red on `textChanged`, using the ButtonEdit's own color and switching back to the plain color when the text parses. The model returns a red `BackgroundRole` for a Number cell holding something else. Save must then act as the gate. `btSaveReadingsClick` calls a new `checkNumbers` after the focus is cleared, so an open editor has already committed, and before `saveform`. It uses `firstNonNumber` to find the first offending cell, row by row and column by column. It shows a warning with the caption cut at " (", the row's time if there is one, and the offending text, then makes that cell current and returns without saving. `datachanged` stays set, so the edit panel remains visible.

Edge cases: empty cells are fine. Surrounding blanks are trimmed, so " 7.1 " stores "7.1". Exponent forms like "1e3" parse and are stored in the plain form "1000". Whether `parseFloat` itself accepts a comma is its own rule; the tests pin it as refused. The header gets the `checkNumbers` declaration. The delegate file needs the colors include.

A data-driven `cellNumbers` test types into TOTAL DEPTH. It covers a comma, a comma with a letter, a letter after the point, letters with two points, an exponent, and blanks around. For refused values it checks that the editor and the cell are red, the cell keeps the typed text, and Save leaves the edit panel up. It also checks that the first box names "TOTAL DEPTH" and the text, two boxes appear in all counting the cancel confirmation, and no `qw_subsample_sw` row exists. For accepted values it checks that there are no boxes and that `othr_2_va` holds the plain form.

A second test, `newStationAfterStation`, adds two stations with real mouse clicks on NEW and key clicks sent to whatever has focus, with Tab between cells. It expects NEW to be offered both times, each row to hold exactly what was typed, and two rows saved without any message. It assumes NEW puts the keyboard in the new row's first reading cell. I still need to check that the form does this; if not, it needs fixing too.